Several screens and walkers each carry their own private copies of the same table helpers: checking an engine return code, looking up a field by name, and selecting an index tag. They should share one common set, so that failures are reported consistently everywhere and the duplication stops growing.

Right now the IssueWalk namespace defines its own check, field and selectTag. check throws Fault with DB().TakeEngineError for negative codes. field throws C4_ERR_ARGUMENT when a field is missing. selectTag throws C4_ERR_TAG when there is no such tag, then selects the tag through check. The customer list keeps near-identical copies that throw an EngineFault of its own. The users and report lists repeat the tag, field and top/skip loop inline. I'll delete the IssueWalk copies and include data/TableWalk.h in place of xbase/IndexC4.h. That header probably provides these helpers under the same names, so the rest of the namespace keeps compiling.

The main risk is the thrown type. The local helpers threw IssueWalk's Fault, so any catch in this file or in its callers has to match whatever the shared helpers throw. That still needs a check. Error codes and messages should stay C4_ERR_ARGUMENT and C4_ERR_TAG with the same wording. A test should open a table with a missing field or missing tag and confirm the walk surfaces that RunError instead of crashing.